Right now the command-line counter's default output is the report file's exact bytes: CR LF line ends, and Windows-1251 for a Windows-1251 text. Piped into head, grep or a terminal, that gives stray carriage returns and unreadable bytes. The default should be the same lines in UTF-8 ending in LF. The window-identical report should still be available by asking for it.

Today ListFormat has four values: Report, Tsv, Csv and Json. "report" is the default in the usage text, and it writes the report file's bytes in `reportEncoding`, which falls back to cp1251 for a Windows-1251 text. TSV, CSV and JSON are already always UTF-8. Only the human-readable list depends on the input's encoding, and it carries CR LF. I could change what Report produces, but that would break anyone who wants the window's exact file. So I am adding a separate Text format, named "text", and making it the default. Report keeps its meaning.

Text takes the report's lines unchanged, with the word padded to 20 characters, two blanks and the count. It ends each with LF and converts the result from cp1251 to UTF-8, the same way the other formats do. In this header I need to extend the enum, list "text" as a valid name, and document it, including updating the top comment. The usage text must name text as the default and tie --report-encoding to --format=report only. The default choice itself probably lives in the option parsing, and I still need to check it there. Existing CLI tests that compare against FileBytes() must now pass "-f report". A new test should check that the default output equals the UTF-8 bytes with '\r' removed, for both the cp1251 and the UTF-8 input.